The test support header can write small NIfTI test images but cannot read any back. The permute tests need to check the result maps the tool writes, voxel by voxel, against an independently computed expectation. So test code needs an easy way to load a float32 map's voxels.

Today the support header only writes images. writeTestImage builds an image in any datatype and either file form, calls nifti_image_write, and frees the image. The permute tests are growing to compare the tool's outputs with a plain route of the test run on the study as the tool read it. That comparison covers the table and also the maps, which are float32 images, so the tests need the voxel values as a flat vector with x fastest.

I'll add an inline reader next to the writer, using the same library. It calls nifti_image_read with data loading on and copies nvox floats. Every failure, whether a missing file, null data or a datatype other than DT_FLOAT32, comes back as an empty vector rather than an assertion. The caller can then check the size against its voxel count (9600 here), so a bad read shows up as a clear mismatch. Converting other datatypes isn't needed, since the outputs are float32. The image is freed on every path after a successful read, and the header comment should mention reading too.